The locomotive chimney smoke looks wrong. Near the stack it is an almost black, nearly opaque mass, and it stays heavy as it drifts back. With hundreds of puffs alive at once and overlapping more as they grow, the trail reads as a dark wall rather than coal smoke. The smoke should show as a dense mid grey where the beat puffs start, then turn pale and thin as it spreads, with soft, billowy edges. An idling diesel, which shows only the thinnest puffs, should still leave a faint visible veil. The steam vapour texture should stay as it is.

Today the "smoke" texture comes from the shared PuffAtlas with 8 rows, running from Rgb8(52, 50, 50) to Rgb8(170, 168, 166), with density 0.95 falling to 0.35. Those colours are the ones authored, not the ones seen. The smoke quads carry no normal, so the sun adds nothing, and the scene's ambient of 0xA0 out of 0xFF scales everything to about five eighths. The young colour therefore lands near black. On top of that, old puffs keep an alpha around 0.35, and a ring can hold up to 500 growing, overlapping puffs, so the tail piles up into an opaque grey mass.

I could retune the arguments to PuffAtlas, but one colour ramp and a linear density ramp cannot do what I need. Density has to stay high for the first few cells and then fall steeply, yet never reach zero, because the diesel's exhaust is made only of the late cells. The outline should also soften and the billow contrast fade as the smoke ages. PuffAtlas also serves "vapour", and I don't want to disturb that. So I am writing a dedicated SmokeAtlas with the same 4 × 8 layout of 64-pixel cells. Its colours are lifted to allow for the ambient darkening: 168, 164, 160 young and 232, 232, 234 old, which should read as about 105 and 145 on screen. Density is 0.12 + 0.48·exp(−3.8·age), and the mix follows a power of age so that paling comes early.

There are a few edge cases. Under bilinear filtering, alpha at a cell's border would bleed into its neighbour, so I fade alpha to zero before r = 0.48 of the cell. The background texels carry the old colour at zero alpha rather than black, so filtered rims do not darken. The billow Fbm is sampled in atlas coordinates, so each cell gets a different pattern. I also force the top-left texel to zero alpha. Whether anything relies on that texel being transparent still needs a check against how PuffAtlas and the other textures treat it. The final alpha goes through Clamp01, because the billow contrast term can push it above 1.

Other code reacts to this. The tests that find smoke in a rendered frame by colour assume it is dark: the chimney test expects the brightest channel below 110, and the exhaust test expects a near-neutral grey below 140. Both have to move to a mid-grey band. That band must still reject the blue sky, the white clouds, the black locomotive or stack, and the red diesel body. For the diesel test, the thin veil over the sky means allowing a somewhat larger channel spread than the old threshold of 20, while keeping the spread below the sky's own.

The tests should pin down two things. Near the stack, smoke texels should appear in that mid-grey band and not as near-black. Behind the stack, a thin exhaust should still register over the sky. Neither band should be satisfied by the locomotive itself.